Several lines in the fuzz targets, tests and benchmarks run well past the column limit the rest of the codebase follows. This makes them hard to read in side-by-side review and lets the formatter check flag them. They should be rewrapped to fit, with no change in behaviour.

In this fuzz target, two statements overrun the column limit. The first is the ofstream write of the fuzz input into input.cachef, which is chained on a temporary and aligned under its own argument. The second is the abort condition: if again.cachef exists, and either re-reading it fails or SameEntries reports a mismatch, the target aborts. The logic is fine. Only the layout fails the line-length rule, and the same kind of overrun probably appears in the sibling fuzzer, listing tests and parsing benchmark.

My plan is to break the chained write before .write and break the condition after the && operator. I will keep the existing parentheses so the grouping of the || clause is unchanged. The other option is to add named intermediate variables, but that changes the code rather than just reflowing it, and it muddies review. Nothing else needs to change here, and no new test is needed: the existing fuzz round trip and the test suite simply have to build and behave exactly as before.